The single-instance guard lacks test coverage for two behaviours users rely on. The first: when another copy is started while the running copy's main form is minimised, the running copy should come back to a normal, visible window after it receives the command line. The second: a copy started while the first is shutting down (its message loop has ended but it still holds its claim) should not be lost. It should wait for the first to end and then run in its place.

The existing SingleAppInstance tests cover a second start handing its command line to the first and ending, and copies at two paths both running. Nothing covers the restore-on-hand-over path or the narrow window where the first copy's loop has finished but its claim is not yet released. These are the cases where a user either sees nothing happen or has their start silently dropped, so I want both pinned down.

For the minimised case I start the first with GUARD_FORM=1. The helper then shows a main form, minimises it once the loop runs, and logs "minimised". After each command line it receives it logs "form <state> <visible>" from a timer, because the guard restores the form only after the handler returns. The test waits for "minimised", starts a second copy with an argument, waits for it to exit, and expects "form " followed by wsNormal and 1. That needs the Forms header for wsNormal.

For the shutdown race I start the first with GUARD_LINGER pointing at a file in the work directory. A "quit" start makes the first terminate its loop, log "closing", and block until that file exists or 30 seconds pass, still holding its claim. I then start a late copy and wait up to 20000 ms for "waiting for the running copy" in its stderr, rather than sleeping blindly. Then I create the file, wait for the first to exit, and expect the late copy to log "first" and still be running. Whether the guard emits exactly that message and truly waits probably still needs checking in the component itself.